In the discipline definition editor, the memo that explains a catalogue entry goes stale. It is set when the mouse enters the entry. If the values then change, for example after picking shooting types with "Auswahl", the memo keeps showing the old text. It should always match the current values.

Right now the itemEntered handler on CheckListe reads the entry index from the item's UserRole data and puts m_zusammenfassung[i].erklaerung into Memo. Nothing else writes to Memo. Aktualisieren rebuilds m_zusammenfassung after a change but leaves the memo alone. So with the mouse still over "Schießarten", choosing LG Auflage leaves "Keine Schießart festgelegt" on screen. Re-reading the item under the cursor inside Aktualisieren would depend on where the mouse is at that moment. I'd rather remember the index of the last entry the mouse entered and show that entry's fresh explanation at the end of Aktualisieren.

I'll store it as std::optional<std::size_t> in the header, so "nothing entered yet" is different from index 0. That also needs the optional include. I also bound-check the index against m_zusammenfassung.size(), because the summary might be shorter after a rebuild. The test hovers and clicks the third top-level item, expects "Keine Schießart festgelegt", clicks "Auswahl" on the current page, then expects "Schießarten: LG Auflage".